The report table no longer tells the whole story for sweeps that watch a Wayland output instead of the X screen, or for cells whose window or screen changed size while they were measured. The "shown/s" and "scr lat" columns always read the screen's figures, even when a cell measured the Wayland output, so they show "-" or the wrong source. Readers should see the output's figures in those columns, with the output named under the compositor line. Cells that were resized or saw the screen resized should be marked next to the update mode the way obscured cells already are.

Today the "update mode" column adds " (obscured)" when `c.obscured` holds true, and it has no other marks. The cell results now also carry `resized` and `screenResized` flags. A resized cell has its frame-size-dependent figures nulled, and the JSON already writes both flags. A reader of the table could not tell why a resized cell's figures are missing. I want all three marks after the update mode, in a fixed order: obscured, resized, screen resized. The help text should say what each mark means. It should also say that a resize leaves out the figures tied to the frame's size.

Rather than stacking ternaries in the lambda, I'll write a small `CellMarks` helper. It loops over pairs of an optional flag and its label and appends each label whose flag is true. `value_or(false)` already handles absent flags, so a report without resize information shows no marks, just as one without an obscured flag does now. The column lambda then becomes `c.updateMode + CellMarks(c)`.

For the Wayland output, the cells have an `output` figures block alongside `screen`. Its keys follow the figure table's naming, such as `output.shown_per_s` and `output.latency_ms.median`. The simplest rule is to read the output's figures whenever a cell has `c.output`, and otherwise read the screen's as before. I'd rather not add new columns. Only one of the two sources is probably watched in a given sweep, and separate columns would mostly hold dashes. Reusing the columns means the table must say where the figures came from. So `CompositorLine` appends a second line naming `machine.waylandOutput` when it is set. The whole text still goes through `Printable`, because the output's name and description come from the compositor and end up on a terminal. When `waylandOutput` is unset, the line is unchanged. The "shown/s" help text also needs a clause for `--wayland-output`: there it counts copies of the output that showed a new frame.

One edge case is mixed reports, where only some cells have `output`. Each cell picks its own source, and the header line appears only if the machine records an output. That seems acceptable. I should check that `WithSpread` finds the `output.*` names in the figure table, since the table rows for `output.shown_per_s` and `output.latency_ms.median` need to exist under exactly those names.

Tests should pin down three things. A cell with `resized` and `screenResized` true shows "(resized) (screen resized)" after the mode, in that order after "(obscured)". A cell with an `output` block shows the output's shown/s and latency and not the screen's. A machine with `waylandOutput` set prints the extra line under the compositor, while one without it prints the old single line.